The detection mode's line-to-line nominal scaling depends on a project-local integer arithmetic helper. We want it to use the shared fixed-point wrapping arithmetic instead, so 32-bit wraparound behaviour is defined in one place. The computed effective nominal voltage must stay exactly the same.

In DetectionMode::update, effectiveNominal starts as nominalVoltage.value. When voltageType.value is 2 or 3, the line-to-line case, it is scaled by sqrt(3), written as 443/256. The code does this with wrapMul from frt/int_arithmetic.h and then shifts right by 8. The comment says the product wraps in 32 bits, so the wrap is deliberate and is part of the expected result. I am moving the code to wrappingMul32 from fixedpoint/wrapping.h so the wrapping multiply lives in the shared fixed-point library and not in a local helper.

Replacing it with a plain multiply would risk signed-overflow trouble and would change results for large nominals. So I swap in the shared wrapping primitive one for one and keep the >> 8 and the type check as they are. I still need to confirm that wrappingMul32 really does 32-bit two's-complement wrap and takes the same argument types as wrapMul. Other callers of frt/int_arithmetic.h probably need the same switch, and build dependencies may need updating. Tests should cover voltage types 2 and 3 with a small nominal, where the result is value*443>>8. They should also use a nominal large enough to overflow, to confirm the wrapped result, and check that other voltage types leave the value unscaled.